The timebase source and its neighbours in the drill firmware and tests don't follow the project's formatting. Trailing comments in neighbouring constant blocks are misaligned, and conditions are wrapped well before the line limit. Anyone running the formatter gets unrelated churn. Bring these files in line with the formatter's output without changing any behaviour.

In the timebase file, the comment after kPrescaler sits one column short of the one after kSysTickReload, so the two don't line up. In timebase_available, the first three checks are split across two lines when they fit on one within the project's wider line limit. The formatter would rewrite both. I could hand-edit only the lines I happen to notice, but running the formatter over the tree and keeping its output is the only way to make the next run a no-op.

The same pass touches the PWM constants, the clock header's PLL word and availability check, and several tests' vector and lambda layouts. None of it changes tokens, only whitespace and line breaks. So the existing tests, including the static_assert on the prescaler, reload and SysTick values and the PLL word, should still pass unchanged and need no new cases. I'll confirm that a second formatter run produces nothing.